When the data recorder starts in triggered mode, it records trigger frames that the sensor sent before START was pressed. The recording then begins with stale samples. A run should contain only what arrives after START. Over a TCP link, the recorder also still says "RS-232-BUSY" and reports a timeout as an RS-232 timeout. That misleads users who are not on a serial line.

The SensorSide interface gives the recorder the current time, measurement requests, `takeBytes` to move unasked bytes into the TriggerScanner, and `wait`. Nothing on it clears what is already waiting on the line. `Recording::run` clears its own scanner at start. Frames that sit in the serial queue, the TCP receive buffer or the link's set-aside store probably survive and get picked up by the first `takeBytes`, so they count as samples. I plan a virtual `discardWaiting()` with an empty default body, so that test fakes and other sides need no change. `LinkSensorSide` overrides it to call the link's `discardWaitingInput`, and `run` calls it right after `m_scanner.clear()`. I keep this in SensorSide rather than having `Recording` reach into the link, because `Recording` only talks through that abstraction.

In the same header I add TCP wording for the busy message and the timeout status. `run` and `finish` then choose by `m_side.serial()`, just as the "Timeout RS232-Line!" status already does. One edge case: frames that arrive between discarding and the first wait must still count, so the discard has to happen once, before the loop. A test should send several trigger frames before START and more afterwards on a timer. It should then check that only the later frames end up in the file and that the run takes as long as those frames need to arrive.